Parsing an XML part of a template or detail document currently accepts any size and any depth of nesting. A part of hundreds of megabytes takes minutes and gigabytes to merge, and a very deeply nested tree can exhaust the stack once the merge edits it. Loading such a part should fail cleanly and leave an empty document. Real templates, which stay far below both limits, must keep loading unchanged.

Today ChargerXml hands the bytes straight to pugi's load_buffer and succeeds whenever the parse works and a document element exists. The size check is simple. I compare the byte count against kTailleXmlMax, which the header defines as 64 MiB, before parsing. If it is over, I reset the document and return false so the caller never sees a half-filled tree. Depth is the harder case. pugixml's parser copes with deep input, but removing a node recurses through what the node holds. A deep tree that parses fine can therefore crash whoever later calls remove_child on it. So I measure depth after a successful parse and reject anything past kProfondeurXmlMax (500), again resetting the document.

Measuring depth recursively would bring back the very stack problem I am guarding against. ProfondeurXml therefore walks the tree iteratively through first_child, next_sibling and parent, keeping a counter. The unwinding loop has to stop at racine so the walk never leaves the subtree, and an empty node must yield 0. Tests should cover an empty document, a single element (depth 1), depth exactly 500 accepted and 501 rejected, an oversized buffer rejected, and a document left empty after each rejection. The archive reader probably needs the same per-part limit for .xml and .rels entries.